Taking the lock on a share mounted through smbnetfs fails at once whenever another PC has just begun removing the lock folder. At that moment smbnetfs answers with an I/O error, and the code treats it as a hard failure. It should get the same brief retry that the gvfs answer for that moment already gets. There is a second problem. If a share gives that kind of answer on every try until the wait runs out, the user is told the lock is busy held by someone else. The share is really not working, and the message should say so.

Today the lock code treats files::inUse(err) as "the name is being removed on another PC right now". It checks this in several places. If makeFolder of the lock returns it, make() reports Outcome::exists. If making the mark returns it, make() gives the folder back and tries again. If the listing read-back returns it, make() does not fail. In the wait loop, a seen.err of that kind means "look again at the next try", and fromErr maps it to Broken::live. From the comment I want to write, gvfs gives an invalid-argument answer in this moment, which inUse probably already covers. smbnetfs answers EIO instead, so every one of these paths treats it as a real failure and gives up.

I will add one small predicate, passing(), that is inUse(err) or EIO, and use it at every one of those points. Putting EIO into files::inUse itself would be wrong. That helper probably has other callers, and the wait-end branch deliberately checks cannotBreak with plain inUse, where a probe kept in use means a busy lock. That check stays as it is. Only the lock-specific "someone is removing it" checks should widen.

The second part is what happens at the end of the wait. When make() keeps returning exists because of these answers, the loop currently runs out and clears m_error, which reads as a busy lock. The share never said the lock is there; it only said "in the middle of removal" over and over. So I will have make() record the last such answer in a new member, m_passing, and set it back to 0 on any other answer. After the cannotBreak check and before the busy branch, if m_passing is set, the wait fails with that error and Status::failed. This way a single passing answer followed by a real "exists" still ends as busy, and only a share that answered this way on the last try is called broken. The member also needs its declaration in the header, with the default of 0.

A test should use a fake share that returns EIO from makeFolder once and then succeeds. The lock should be taken. A share that returns EIO on every try should end failed with that error, not busy. A share whose last answer is EEXIST after earlier EIO answers should end busy. EIO while making the mark should give the folder back and retry, and the same goes for EIO from the listing.